Pattern edits always act on the whole LED pattern. Users want to pick a rectangle of LEDs and have the edit commands change only that area. The chosen LEDs must also be visibly marked on both the board picture and the LED grid, so it is clear which LEDs an edit will touch.

Right now BoardPicture only draws its indicators and keeps no notion of a selected area. The edit actions call document.Apply with the full-pattern edit. To let edits act on a selection, the actions need a selection callback that returns an optional BoardBox. When a box comes back, they apply the command's editRegion through EditedWithin. Both views need to show the box. I give BoardPicture and LedGrid the same small API: SetMarkedBox stores an optional BoardBox and does nothing when the box is unchanged. It repaints the old marked area and the new one, each expanded by SelectionMarkBounds, so no stale mark is left behind. The drawing lives in a shared SelectionMark module, so the two views look the same.

MarkedLeds joins the places of the top-left and bottom-right LEDs. BoardPicture indexes indicators_ with LedAt minus 1, while LedGrid goes through Toggle. With no box it returns an empty rect. paintEvent paints the mark last, and only when the dirty rect meets its bounds. Tests should check that an edit with a selection leaves LEDs outside the box unchanged.